Double-clicking the user information panel to widen it sometimes goes wrong. On some window systems the release that ends the double-click is still treated as an ordinary click, because a press event arrives after the double-click event. That release should never count as a separate click.

Right now mousePressEvent always clears releaseOfDoubleClick_, and mouseDoubleClickEvent sets it for the left button and widens the panel. The release handler probably uses the flag to ignore the release that ends a double-click. That only works if the second press comes before the double-click event. Some window systems send that second press after the double-click, stamped with the same time, so the flag is cleared again and the release is handled as a normal click.

I'll store the double-click's timestamp in a new quint64 member, doubleClickTime_, which starts at 0. mousePressEvent will clear the flag only when the press's timestamp differs from it. Matching on the timestamp picks out exactly the late duplicate press, and any later real press still resets the flag. I'm not using a timer or ignoring presses for a while after the double-click, since either could swallow real presses. One edge case: a system that gives press events a zero timestamp before any double-click has happened. In that case the flag is already false, so nothing changes. A test should send a double-click, then a press with the same timestamp, then a release, and check that no click is acted on. A press with a new timestamp should reset the flag.